Building the memory state replays every card's log, and it also reads every card's set name and question text. That build never uses them, so it is slower than it needs to be after an import or a sync on a large collection. The build should skip that work, and callers that need names and questions should get them as before.

Today `cardMemories` always calls `cardFacts(db)`. That loads a map of each card's set name and question, even when the caller only wants the replayed memory for writing the state rows. The background build of the memory state is such a caller, and the new rebuild benchmark times exactly that path. I am adding a trailing `cardTexts` parameter that defaults to true, so the existing callers, such as the statistics window that probably shows names and questions, keep their behaviour without edits. When it is false, the facts map stays empty, so the entries come out without a set name or question.

I prefer a flag to a separate function so the replay logic stays in one place. The header comment should say that the texts are missing without the flag. The rebuild caller then has to pass false, which I still need to check. A test should confirm that replayed states match with and without the flag, and that the names and questions are empty only when the flag is false.